Keyboard users get caught out by the lists that toolbox links pop up. The first arrow press picks the next row and closes the list, so they cannot browse the choices, and a slip changes their setting. The arrows should only move through the list. Return or Space should choose the row shown. Escape should close the list with nothing chosen and put everything back, however far the arrows went.

A loop started from a toolbox link with Return (drum beat, infinite metronome, scale loop, tuning loop) should also be stoppable from the keyboard. The status window should open with focus on its stop link. Return, Space or Escape there should stop the loop, and no further notes should sound.

Today a list that a link opens treats a Down arrow as a choice. The existing test in AllPagesTest opens the list with Return, presses Down once, and expects the list to close, the link text to move to the next row, and focus to go to `focusAfterChoice`. That behaviour is what I want to end. Because every arrow press commits, a user cannot look through a combo or the lesson list before deciding. The keyboard path should match a dropdown: the arrows browse, and a separate key commits.

The new rule for the popup is this. Down moves the highlight and leaves the list open and the link text untouched. Return or Space chooses the highlighted row, closes the list, and hands the keyboard on. Escape closes it and restores the row that was current when the list opened, even after several arrow presses.

I am restating the test around that rule rather than adding another case beside the old one, because the old expectation is now wrong. For the Escape path I record `current(list)` at opening. I press Down twice, check the list is still visible and the link text unchanged, then press Escape. I expect focus back on the link, the text unchanged, and `current(list)` equal to what it was at opening. Two presses rather than one make sure the test catches a highlight that moved and was not undone. For the choose path I loop over Return and Space. Each time I reopen from the link, press Down twice, and press the chosen key. Where the list opens on the link's text, the link should read the row two after where it started, so `after` gains a count. For the lessons list, which does not mirror the link, I only require that the current row and the link text both changed. Focus must land on `focusAfterChoice`, so a chosen lesson still goes to `txtLesson`. Two Down presses from the first lesson need a third row to land on, so I write a `c.rtf` lesson.

The earlier test, PageListsActOnlyOnTheUsersPickAndTheArrowKeysChoose, also relies on Down choosing in link-opened lists. For rows with an opener, it now has to press Return after Down so the pick actually lands. I am renaming it to say the keys choose, not only the arrows.

The second need is stopping loops. When Return on a start link such as `lblDrumMachineOption(0)` begins a loop, the status window `frmMisc` should put focus on its stop link. The stop links are `lblStopDrumMachine`, `Label1`, `lblStopScale` and `Label6`, and the focus should be visible when the link is grabbed. Return, Space and Escape should all stop the loop. How frmMisc exposes that link still needs a look. The test will reach it through a `stopLink()` accessor. The drum beat needs a grid cell on, and the metronome needs `chkInfiniteMetronome` checked, or there is nothing looping. The playback window test does the same for the toolbar's Play, so the rule is the same everywhere.

The new test should pin down several things. Firing the live timer a few times sends MIDI. After the stop key, frmMisc is unloaded and the timer is no longer live. Firing the old id afterwards returns false. After events are processed, nothing is sent. I flush deferred deletes between rounds so each pass starts from a clean status window.